Track logs can only be read as NMEA text today. Users with GPX tracks from other devices or apps cannot convert them or place photos from them. Every stage that reads a log should accept a GPX track as well as an NMEA log and get the same points from either. That includes the first-point and extent readers, the map and KML writers, and the photo cursor.

In this file, read_first_point and read_log_extent open a log with open_log and then pass log.get() into read_track_point. That is the NMEA reader working on a raw FILE*, so the reading code is tied to NMEA. The map writer, the KML writer, the benchmark and the photo cursor all do the same. The photo cursor even calls fopen itself. To support GPX, I am adding a log type that holds either an NMEA stream or a GPX reader and chooses between them from the ".gpx" extension, in any letter case. It gets a read_track_point overload that takes the log object itself. I am not branching on format in each caller. One reading path keeps the stages consistent, and an inline dispatch keeps NMEA reading as cheap as a direct call.

Here the only change is the include and passing the log instead of log.get(). The return codes stay the same: -2 when the log cannot be opened, -1 when it has no first point, -3 when stopped. After -1, a point may be partly overwritten. The extent loop relies only on extent.last as it was before that read, so I should check that this still holds. Tests should read GPX documents through the same path. They should check the fields and times and confirm that -1 repeats once the end is reached.